The check that skips the "." and ".." entries of a directory listing is written twice, in two source files, and so is the arithmetic that joins an entry's two 32-bit size words into a byte count. Each should exist once and be shared, so that a fix in one place cannot miss the other.

Two places repeat the same logic today. The file holding TFileFinder and GetDirectorySize keeps a file-local IsDotOrDotDot in its anonymous namespace, and the listing code that builds TEntry records in ListEntries keeps an identical copy. Both GetDirectorySize and ListEntries also combine nFileSizeHigh shifted left by 32 with nFileSizeLow inline. I will declare IsDotOrDotDot in this header beside TFileFinder, with its definition moving out of the anonymous namespace. I will add EntrySize as an inline helper that takes a WIN32_FIND_DATAW, since it is a single expression. While moving IsDotOrDotDot, I can factor out the shared leading '.' test without changing what it returns.

ListEntries sits outside namespace Kvetra, so its calls need to be qualified as Kvetra::IsDotOrDotDot and Kvetra::EntrySize. GetDirectorySize should pass EntrySize(finder.CurrentData()) to CheckedAdd. Any other copies in the project still need a look. Tests should pin down that ".", "..", "...", ".a" and "a." are classified correctly. They should also check a size whose high word is nonzero, and one with both words at their maximum, which must give the largest 64-bit value.